Decoding an AAC/M4A file yields extra samples after the real audio: the decoder emits the encoder's trailing padding. For loops, this makes the decoded length exceed what was encoded, so a loop no longer lasts whole bars. Decoded compressed files should come out at exactly the stated length without ever dropping real audio.

Right now decodeWithFFmpeg checks that the first channel holds some frames and then returns everything the decoder produced. That includes the padding the encoder adds after the last real sample, so a file written as exactly one second reads back slightly longer. The container does know the true length. For MP4 it comes from the edit list, and it shows up as the stream's duration. I'll rescale st->duration from the stream time base to the decoder's sample rate and cut every channel to that count.

I only trust a stated length. If the duration is AV_NOPTS_VALUE, not positive, or the format estimated it from bitrate, I leave the audio alone. Otherwise a rough estimate could chop real audio. I also cut only when the stated count is below the decoded count and the gap is at most twice max(frame_size, 1024), which is a couple of codec frames. A bigger mismatch means something else is wrong, and I keep everything then. This needs std::max, so I add <algorithm>. The writer side probably needs its movie timescale set to the sample rate, and its last packet's duration corrected, so the stated length is exact in samples. A test should then expect a length exactly equal to seconds times 44100 instead of a value within one AAC frame.